Two things in the main window leave the user without an explanation today. On a first installation there is no database file yet, and the startup warning only says the file is missing. It does not say how to get a working, empty database. The user is stuck. Separately, Delete, Edit and Print on the invoice browser do nothing at all when no invoice line is focused, for example when the list is empty. The user sees no response and cannot tell why. Each case should tell the user what is going on and, for the database, what to run.

Right now `OpenDatabase` checks `QFileInfo::exists(path)`. When the file is missing it shows `warning` through `ui::messages().warning` and returns. The warning names the problem but gives no way out, and that is a dead end for a fresh install. My plan is to append a short paragraph to that same warning. It will say that a new, empty database is made with the companion tool, followed by a restart, and it will give the exact command line. That line is the tool's path, built from `ProgramFolder()` plus "brimvale-db", then `init`, then the quoted database path. I pass both through `QDir::toNativeSeparators` so Windows users can copy them as they are, which means including `<QDir>`. I still need to confirm the tool really ships under that name next to the program and really accepts `init <path>`.

For the browser commands, `mnu_deleteInvoiceClick`, `mnu_editInvoiceClick` and `mnu_printInvoiceClick` each guard on `!lines->isOpen() || lines->currentRow() < 0` and quietly `return`. The guard itself is right. It keeps the commands from acting on whichever invoice row happens to be current. The only thing wrong is the silence. Rather than calling the message box directly in three places, I throw `db::DbError` with a message. These handlers probably run inside `ui::runCommand` or a similar wrapper that turns a `DbError` into an error box, as the detail form does. That should be checked for each menu action before relying on it. If it holds, the message goes through the same path as every other refusal, and nothing after the guard runs.

The three messages differ only in the verb, so I use one helper in an anonymous namespace. It builds "No invoice is chosen in the list, so there is nothing to %1." with delete, edit or print. The comments above the delete and print guards need rewording so they say the command explains itself, not that it does nothing. `N9Click` and the rest of each command stay as they are.

Edge cases to cover: a closed query (`isOpen()` false) and an open but empty query both have to raise the message. A focused line must keep its current behaviour. That includes the delete path where the invoice row is missing, and print still goes to `printing::PrintInvoice`. Tests should pin each command's exact message when nothing is focused. They should also check that no editor opens, nothing prints and nothing is deleted in that state. For startup, a test should check that with a missing database path the warning contains the original text plus the `init` line with the native-separator path, and that the database is not opened.